When the next track has been queued with follow() and is already decoded shortly before the current one ends, pausing, or restarting the device, loses the rest of the current track. Once playback resumes, the next track counts as heard and its length is reported. The pause should keep the unheard end of the current track. Playback should resume there, with the next track following afterwards as normal.

Today takeFollower() swaps m_follower into m_source as soon as the decoder reaches the end of the playing source. It records a Boundary and throws the followed source away. positionFrames() already accounts for this: while followerPending() holds, it works the position back from the boundary into the old source. pause() and play() with an existing sink do not. They call requestSeek(heardFrames()), and the decoder applies that seek to m_source, which is by then the follower. So the tail of the track still sitting in the device is dropped, and the follower is effectively counted as heard. Fixing only the seek target is not enough, because the old source is already gone. I need to keep it in m_followed until the follower is heard. If a seek arrives before then, m_source and m_followed swap back, and the follower, rewound to 0, becomes m_follower again. If follow() named a different follower in the meantime, that one should win. The cheap mapping of position into the old source moves into heardPosition(), which pause and play then use. In decode() the restore must run before the seek, so the seek lands in the old source. Once followerPending() turns false, m_followed is released. The test pauses past 91% of a one-second tone with a two-second follower queued. It checks that followersHeard stays 0, that the length is still the first track's, and that the position stays past 85%. After play resumes, the follower should still be heard.